When a file dialog is opened from a starting path that is a file, such as the open ROM image on Save as or the base file in the font conversion dialog, the toolkit's dialog fills that file's name into its name box. Pressing Enter then picks that file, and a save offers to overwrite the open image or the base file. The dialogs should open in that file's folder with the name box empty, so that Enter picks nothing. Tests should confirm this against the real dialog, not only the scripted one.

Today CommonDlg passes req.initDir to the toolkit unchanged, and callers often set it to a file: CommonDlgInitDir keeps the last chosen path, and Save as uses the open ROM file. Given a file as its directory, QFileDialog puts the file's name in its name box. That is the cause. I will normalise the request inside CommonDlg rather than fix each caller, using a small FolderOf helper. It returns an existing folder as it is, otherwise the folder the path lies in, and "" for "". CommonDlg keeps fileName and the rest of the request and replaces only initDir. Scripted requests are recorded with the normalised folder, so the existing expectations that held file paths must change to folders, such as "/roms" for "/roms/last.hex" and dir.path() for DEMO.hex. CommonDlgInitDir itself still keeps the full file path.

The scripted dialog cannot show the bug, because it never builds a QFileDialog. So the shared test helper needs InspectRealFileDialog. It turns the script off for one call, then polls with QTimer until a QFileDialog becomes the active modal widget. It gives up after 250 polls spaced 20 ms apart. It reads directory() and the "fileNameEdit" line edit, and then presses Escape. It presses Enter only when the name is empty, because with a name filled in Enter would really pick the file, and a save could even raise a replace prompt. Each field has a sentinel default, so a dialog that never appears, or a missing name box, reads as a clear failure instead of a false pass. The script's active flag is restored afterwards.

The tests should cover Save as on an open ROM and both "..." buttons in the font dialog once a base file is set. Each should check the folder, an empty name, an empty name after Enter, and that nothing is chosen or written.